When a server answers a file read with zero bytes but gives no end of file, the pipelined SFTP download asks for the same range again and can loop for ever. Such an answer should make the download fail as a bad message instead. The comment on the request code also gives a wrong account of libssh's receive window and needs correcting.

Right now the read-answer handler already fails with SSH_FX_BAD_MESSAGE when aLength is greater than aRequest.Length. When aLength is 0, though, it pushes a Read retry onto FRetry for the same offset and length, as if it were a short answer. A server that keeps returning empty data without an end never moves the offset forward, so the series reissues the request indefinitely and GetFile hangs. An empty answer with no end is as untrustworthy as one that is too long, so I'm folding aLength == 0 into the same condition and calling FailWith(SSH_FX_BAD_MESSAGE). I'm not adding a retry limit, because an empty answer carries no information, so a counter would only put off the same failure. Genuine short answers with a nonzero length are still handled below, and the FEnd check keeps its place.

I'm also rewriting the namespace comment. libssh keeps the receive window near 1 MB unless a single read asks for more, and a distant server then stalls for a round trip on every window adjustment. Here all requests of a batch go out in one write, and every read asks for up to cWindow bytes, which keeps the server's window that wide. A test should pin down that a server returning zero-length data with no EOF makes the download fail with a bad-message error rather than hang.